The xref and hex-string repair code classifies PDF bytes (white space, digits, delimiters, end-of-line markers, hex digits, keyword boundaries) with its own local helpers. The shared pdf_reader syntax layer answers the same questions. Two copies of these rules can drift apart, so the repair step might treat a byte or keyword boundary differently from the reader that later parses the repaired bytes. I want this file to use the shared pdf_reader definitions. Every repair it does now, and every input it accepts or rejects, should stay exactly the same.

Today this file includes the local byte_classes header and calls unqualified helpers. It uses is_white_space, is_digit and is_eol_byte in its scanning loops, and eol_marker_length to step past the CR, LF or CRLF after subsection headers and entries in repair_table. hex_digit_value decides which bytes inside a hex string get overwritten with '0'. is_delimited_keyword checks the byte before a keyword by hand: it must be white space or a delimiter, unless the keyword starts at position 0. It then calls ends_properly for the byte after. The raw parser and the stream locator use the same local header in the same way.

The goal is one source of truth. The pdf_reader syntax header has equivalents for all of these, so I am switching the include and qualifying each call. is_white_space, is_digit and is_eol_byte map one to one. eol_marker_length becomes eol_length_at. hex_digit_value becomes hex_value, which I expect returns a negative value for non-hex bytes, because the `< 0` test depends on that. I will confirm this in the header rather than assume it. The other files that include byte_classes get the same switch. That probably includes the stream locator, whose hand-written "skip spaces and tabs, then require an EOL" logic has a shared helper for finding where stream data begins.

The one call that is more than a rename is is_delimited_keyword. I could keep the explicit `pos > 0` branch and only qualify is_white_space and is_delimiter, but then the before-check and the after-check would still use different code. Instead I use the shared token-boundary check on both sides: once at pos minus one, once at pos plus the keyword length. For the byte before, I convert pos to std::ptrdiff_t before subtracting, so a keyword at offset 0 gives -1 instead of wrapping around. This relies on the shared function treating a negative index as a boundary, the way the old `pos > 0` guard did. It must also treat an index at or past the end as a boundary, the way ends_properly did. I need to check that it takes a signed position, or has an overload for one, with exactly those meanings. If it does not, the start-of-file case changes behaviour.

In repair_hex_strings I read buffer.at(pos) once into a local, so that the white-space test and the hex test look at the same byte without calling at twice. That local is named byte, the same as the loop's byte one scope out. This is legal, but I should check it does not trip a shadowing warning the project treats as an error.

Nothing else in the file's logic should change. Every comparison, the separator rewrite in repair_subsection_separator, the `count - separator == 1` early return, the literal-string and comment skipping, and the stream/endstream jump all stay as they are. Once every include is gone, the old byte_classes header can probably be removed, but I will search for remaining users first.

Tests should pin down the behaviour that is meant to stay the same. A stream keyword at offset 0 and one at the very end of the buffer should both count as delimited. A keyword glued to a preceding regular byte, such as "stream" inside "endstream", should not. Table stepping should land correctly after CR, LF and CRLF line endings. Inside a hex string, white space should be kept, valid hex digits in either case left alone, and any other byte replaced with '0'. The subsection separator repair should still keep the line length while preserving both numbers.